When a PDF is saved, the proposed path can end up in the wrong place. If the desktop reports a documents folder that does not exist on disk, the dialog proposes a bare file name. That name then resolves against the current folder, which is the program's data folder. The proposal should always point to an existing folder outside the data folder, so exports do not scatter among data files.

Right now ProposedPdfPath asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. A system can report a documents path that was never created. In that case we propose a file in a missing folder, and the save step may fall back to the bare name, which resolves against the current directory. Since the program runs inside its data folder, the PDF would land among the data files. I'll widen the fallback so it also covers a path that QDir says does not exist, not just an empty one. I considered creating the missing documents folder instead, but quietly making directories on the user's disk goes too far. Home always exists, so it is the safer fallback. The header comment should describe this more general "when there is none" case.

The current test repeats the implementation's own logic, so it cannot catch this. I'll replace it with a test that behaves like the program. It switches the current directory to a QTemporaryDir, calls ProposedPdfPath, and restores the old directory. It then checks four things: the file name is "Notas de corte.pdf", the path is absolute, its parent directory exists, and the path does not start inside the temporary folder. The test needs QFileInfo and QTemporaryDir in place of QStandardPaths.